After encoding, the tokenizer keeps its scratch buffers for reuse unless the input was large, and it judges "large" by the input text alone. Morpheme replacement can make the working text longer than the input, so oversized buffers can stay alive. Retention should follow what the buffers actually hold. Separately, the char-to-morpheme inversion should live with the decoder and skip non-scalar keys.

At the end of encode_into, the scratch is reset to a fresh EncodeScratch only when text.size() exceeds kKeptScratchBytes. The buffers that really grow are scratch.normalized and scratch.encoded. Replacing morphemes can turn a one-byte morpheme into a three- or four-byte Private Use Area character, so encoded can outgrow the input and escape the cap. I'll compare std::max of the two buffer sizes against the limit, which needs <algorithm>. I could use capacity() instead of size(), but size is what the old check effectively measured, and it stays simple. The edge case to test is input just under the cap that expands past it after replacement: the scratch should be dropped. Input whose buffers stay under the cap should keep them.

invert_char_morf_map moves out of this file into the decoder, where it is declared next to Decoder and drops keys that are not Unicode scalar values. Decoder::from_char_map then builds its trie from it. The tokenizer header loses that declaration, so any caller here probably needs to include the decoder header, which I still need to check.